When the program starts, the main window stays off the screen until the recorder and the sound output have been opened and all the secondary windows have been built. Finding the sound devices alone can take about a quarter of a second, so users stare at nothing for longer than needed. The main window should paint first, with its catalogue and first unit. The sound devices and secondary windows should then be ready shortly after, in the same order as before. Tests and other callers that expect everything set up at once must keep working.

Today FormCreate opens the recorder first and stores the result in m_g.RecordAvailable. It then checks the audio library version and shows an error if the major part is not 0x0204. After that it builds the catalogue, starts timer_banben, checks TB_kwxx and runs its click handler, and opens the output last. The program's main then calls createSecondaryWindows before main.show(). So all the sound device work and every secondary window sit between starting the process and the first frame, and the device lookup is the slow part.

I want this to be a choice held in ShellAudio, as a bool that defaults to false. With it false, FormCreate does the same work in the same order, except that the version check now comes straight after the recorder opens, so the existing fixtures and any other caller keep running synchronously. With it true, FormCreate skips the two device steps and remembers they are pending. I move the recorder opening and the version check into openRecorder, because the check belongs with the library being loaded, and I move the output into openOutput. I don't want to queue a zero timer from the constructor or react in showEvent. Both can run before anything has reached the screen. Instead, paintEvent queues finishStart with a zero-delay single shot, so the step runs only after the first frame has been handed off. A flag makes sure it is queued once, however many paints follow.

Order matters in finishStart. The secondary windows read RecordAvailable when they are built, so the recorder has to open before createSecondaryWindows runs. finishStart therefore opens the recorder, then the output, then builds the windows if m_frmjcsz is still null. timer_banben has a 100 ms interval and could fire before the first paint. Its handler should call finishStart instead of building the windows directly, so showModal always gets a window and the devices are open by then. Because the pending flag is cleared with std::exchange and the window build is guarded, a second call from either path does nothing.

The program's main sets the flag, stops calling createSecondaryWindows itself, and moves the ShellAudio in. I also want optional start-up timings behind a command-line switch. That means marks at the main steps, plus an application-wide event filter that records the first paint of the main window. The first-paint benchmark should take an argument so it can compare the old and new start-up side by side.

The new test builds the window with deferred audio and stops the banner timer. Before it is shown, it checks that nothing has been recorded, no secondary window exists, and RecordAvailable is false. After showing and processing events once, it expects the recorder, the version query, and then the output. The output should report one catalogue top-level item and TB_kwxx checked. RecordAvailable should be true and the secondary window should exist. The existing test for a wrong audio version should still pass on the synchronous path.